Archive and journal rows can only be printed or saved as CSV, which leaves every field as text. Users want an Excel export, both from the command line (archive and decode, via `--xlsx FILE`) and from the application. The workbook should hold dates, numbers and durations as typed cells. It should show the same captions and rows as the archive and journal pages.

Today this header's functions build plain string tables. The implementation has its own caption lists, kArchiveCaptions, kOperatorCaptions and kAlarmCaptions, and fills each row from DecodeArchiveRecord, DecodeOperatorRecord or the expanded alarm events. So here captions and cell placement live only as strings. A workbook writer that wants typed cells would need the same layout with column typing, and duplicating it risks drift from the pages. I'd rather have the structured tables from device/zt_archivetable.h (ArchiveTable, OperatorJournalTable, AlarmJournalTable, with columns and rows) be the single source.

This header switches its include to that header. It gains PlainTable, which flattens a TArchiveTableStruct into captions and row cells, and KindTable, which picks the journal or archive builder by kind. ArchiveTable and JournalTable become thin wrappers over them. DecodeRawTable gives the xlsx path the structured form of a raw file. The existing TTable results should stay unchanged, and a test should pin captions and rows for each kind, including skipped or erased archive records and the one-row-per-flag alarm expansion. Callers probably still include zt_decode.h indirectly, which needs a look.